The training-unit tests pick a skill by bare number. They encode creativity as `2` in `skillTraining` and query it with `GetSkillLevel(2)`, and only a trailing comment says what the number means. Other code and tests do the same, and several files keep their own private copies of the skill indices. This makes the tests hard to read and easy to get wrong when someone writes a new one. The tests should name the skill they exercise, using the project's shared skill names, and their meaning should stay the same.

These two tests set up a professional player whose `skillTraining` byte is `kSkillInTraining | 2 << 5 | 2`. The low bits select the skill and the bits from 5 upward hold the target level. The tests then check `GetSkillLevel(2)` and the new training value. The `2` in the low bits means creativity, but the reader only learns that from a comment saying "creativity, to level 2". In the first test, the bare `2` in the level field looks just like the skill-index `2` next to it. That similarity is exactly what makes this code confusing.

The shared header is getting a `FieldSkill` enum whose values run from `kSkillAcceleration` to `kSkillTechnique`, plus a `KeeperSkill` enum for goalkeepers. The code that now uses those names includes the lineup, offence and match-energy code and the player ratings; the first three drop their local copies of the constants, and the player ratings drop their bare numbers. The tests should use the same names rather than defining test-local constants. Otherwise there would be yet another copy to keep in sync. `kSkillCreativity` is the third enumerator, so its value is 2, the same as before. The bit patterns and expected values therefore stay identical, and the tests check the same behaviour. The comment drops "creativity" because the name now says it, but keeps "to level 2", since the level is still a plain number shifted by 5.

The enum is unscoped and based on `int`, so `kSkillInTraining | ... | kSkillCreativity` and `GetSkillLevel(kSkillCreativity)` should compile without casts. I still need to check that the expression combining it with `kSkillInTraining` and the shifted level keeps a type that compares cleanly with `skillTraining` in `EXPECT_EQ`. Nothing here adds a new test, because this is a pure renaming. Passing the existing expectations unchanged is the proof that the values did not change.